Saving a profile is slow because its station arrays can hold millions of single-precision values, and each one is encoded into the output buffer separately. Writing a run of floats should be fast and produce exactly the same file bytes.

Today `ByteWriter::f32` bit-casts each float and hands it to `put`, which writes the low byte first. So the file format is little-endian. Every value costs a separate call and its own append. I want a method that takes a whole span of floats and writes it in one step. On a little-endian host a float's own bytes already match the file layout, so I can insert them straight from the span's storage. Elsewhere I resize the buffer once and write each value's bits low byte first, as `put` does.

This needs to stay a branch on `std::endian::native` rather than an unconditional copy, so big-endian builds still write correct files. An empty span should simply append nothing. A test should check that the bulk method gives the same bytes as calling `f32` per value, including NaN, infinities and negative zero. The float path in `writeValues` and the station writers then use it.